The Zmodem class keeps all its member state in one flat list of fields. Sender-only fields and receiver-only fields sit beside the shared framing state, so it is hard to tell which side owns what. Separate the state by direction, with no change in behaviour.

Today the class header has one long block of members. The sender's window, block length, positions, ring buffer and EOF flags sit next to the escaping and CRC flags that both directions use, and next to `skipNext_`, the receiver's one piece of state. I am grouping the sender's fields into one state object and the receiver's into another. In this receiver file that means `skipNext_` becomes a field of the receiver state, `rx_.skipNext`, wherever it is read or written. That covers the reset in `runReceiver`, the one-shot ZSKIP in `sendReceiverInit`, the flag set in `receiveOfferedFile` when the offered length equals the monitor position, and the flag passed to `CloseFile`.

The shared framing fields stay as plain members: `escapeControls_`, the CRC flags, `awaitingAnswer_`, `rxHeader_` and the input buffer. Both directions touch them, so splitting them would only scatter them. The change is purely a rename. The one behaviour to keep exact is that `skipNext` is cleared just before the ZSKIP is sent. The sender files need the matching renames. An existing resume or skip transfer test should still pass with no change in its results.